The automatic measurement run records each zone, but it keeps no picture of what was on screen when the zone was recorded. For each recorded zone, a bitmap of the displayed picture should be saved beside the data log, under the same data-file prefix. If the data folder does not exist, the user should be told the data cannot be saved, and the run should carry on rather than stop.

Today a finished automatic run leaves the log and the settings behind, but no image per zone. The data-file prefix should come from the main form's Text1 box, which is the prefix the user sees. The sim fixture stops setting st.EXCEL_SHEET and sets Text1 instead. I add the image save at the point where a zone is recorded. Each file takes the prefix plus the same number as the log and a suffix, so the files sort next to the log: m01.TXT, then m01_*.bmp. The test fixtures now set Text1 to a prefix inside their temporary directory. That puts both the images and the log files in that directory, not in the working folder. The headless settings gain an EXCEL SHEET key pointing there, and the expected log name changes from 01.TXT to m01.TXT.

A missing folder is the edge case that matters. A failed image save must not end the run. Instead it shows the existing "フォルダが存在しません。データは保存できません。" message and goes on to the next zone. The tests should pin down three things. The test-mode whole run leaves exactly four m01_*.bmp files. A headless two-zone run leaves two. With the prefix pointing into a folder that does not exist and two zones, the run still finishes and records both zones, produces two messages, and the second message starts with that text. The include order in the tests also gets sorted while I'm there.